In local-time mode, GPX track times are turned into wall-clock time with a single zone rule read from the computer. That rule probably cannot follow how a zone's offsets changed over the years, so old tracks can show the wrong local time. Local times should follow the zone's actual history, taking the zone as a standard time zone.

Right now GpxReader takes the TimeSettings and a ZoneRule and keeps a copy of the rule. For every time element, content() passes that rule, together with the persisted m_zoneOffset, to trackTimeToLocal. Callers build the rule themselves; the load benchmark, for example, calls readSystemZoneRule. I am replacing the rule with a QTimeZone, so a caller can pass QTimeZone::systemTimeZone(), QTimeZone::utc() or a named zone. The reader keeps the zone as given, as its header comment promises, and the settings are still read at each load. I hold it in a LocalZone member rather than a bare QTimeZone. That is probably so a hot loader does not pay for a full zone lookup on every point, which matters because the benchmark times this path.

trackTimeToLocal has to accept the new zone type. The system-zone and zone-rule includes drop out of the benchmark and the tests. The tests should switch to zone ids such as Europe/Berlin and UTC-05:00. They should confirm that zone mode still ignores the local zone, that unreadable or impossible times still give 0, and that local times come out right across many years, not just one winter and one summer.